The library-loading test assumes a real Windows directory layout by loading from "C:\Windows\System32\iphlpapi.dll". This emulated environment does not use that path. The test should check a full-path load against the environment's own system directory, so that it matches actual behaviour rather than host Windows conventions.

The test checks that LoadLibraryA resolves iphlpapi under several spellings to the same handle as the lowercase load. That includes upper case, no extension, and an absolute path. The absolute path it uses today is the stock Windows one, C:\Windows\System32. In this environment the system directory is probably C:\system instead. So the full-path case either depends on a path the loader happens to ignore or checks something that does not reflect how the environment lays out its files. I want the assertion to use the directory the emulated system actually reports. That keeps the case meaningful: a full path into the real system directory should still resolve to the same loaded module.

The only change I intend is that one path string. The trailing-dot case should still return nullptr, and so should the unknown name. The unknown name must still set ERROR_MOD_NOT_FOUND. I should check the path-resolution code and whatever reports the system directory, to confirm that C:\system is the correct root. If it is not, the test would pass only because the directory part is being ignored, and it would pin the wrong behaviour.